Readings from the photodetector can be watched live or written to a file, but in the desktop app there is no way to send them to other systems as they arrive. Users who feed home-automation or lab dashboards want the GUI to stream every reading to an MQTT broker, the way the command line is gaining --publish. The File menu should have a toggle to start and stop publishing to a broker, alongside Record to File, with its own icon and tooltip.

The File menu in MenuBar::buildFileMenu holds, in order, search, record, reconnect and the reconnect time-out entry. record_action is checkable and takes its status tip and tooltip from the same text. drawIcons gives record_action, among others, a Material Design glyph in the theme colour. I want a publish entry built the same way. It should be a checkable action with the label "&Publish to MQTT Broker…". It goes directly after record_action, since both send every reading somewhere. Its status tip, reused as the tooltip, reads "Send every reading to an MQTT broker as it arrives". The icon is "access-point-network", and it has to go through drawIcons too, or it will not follow theme changes.

The action itself belongs in the header next to the others. The presenter connects its triggered signal to a new publish_signal, and the main window wires that to a publishing presenter, which owns the broker dialog and the status messages. Using triggered instead of toggled matches record_action. Like recording, the presenter probably has to set the check state itself when the dialog is cancelled. The menu test has to pin down the ordered list of entries with their status tips. It also checks that the checkable actions are, in order, record, publish, reconnect, start-up and debug. The position matters, and the test should catch the entry landing anywhere else.